Several test suites bring a news ticker on screen in the same long-winded way. Each one sets an always-online query, sets a fixed character width, initializes for the screen mode, starts the ticker and pumps updates past the fade. Then it checks that a frame is showing. The ranking page layout test and the ticker frame tests all repeat this block and each keep their own `Online` stub. The setup should live in one shared test helper, so the suites stay in step and read more plainly.

Today `RowsAtRestStandAboveTheNewsTicker` builds its `NewsTicker` by hand. It calls `SetOnlineQuery(&Online)` with a file-local `Online()` that returns true, then `SetFixedCharacterWidth(10.0f)`, then `Initialize` with `kScreenMode640` or 0 depending on the screen. After `Start()` it calls `Update()` `kFadeFrames + 2` times and asserts that `CurrentNode()` is non-null. The ticker frame tests hold the same block twice more. If the fade timing or the start-up steps ever change, every copy has to be found and edited.

I'll add a header under tests/arcade/overlay with `StartLoopingTicker(ticker, screenMode)`. It runs that sequence and returns the frame's `Sprite`, or null when nothing is shown. That way a single `ASSERT_NE` on the result covers both the node check and the `GetSprite()` check the first frame test did. Here the return value is only null-checked, and the band is still read through `ShownBox(ticker.CurrentNode(), &band)`. The helper still has to leave `CurrentNode()` pointing at the live node, so the test gets the band it got before. Once that is in place, the local `Online` stub and the direct `NewsTicker.h` include can go from this file, because the new header should bring in the ticker type. In the ticker frame tests, the two per-test mode tables can merge into one shared display list, with the title layout name picked from the screen mode. Both layouts, 1280×720 and 640×480, must keep passing unchanged, which shows that the helper reproduces the old start-up exactly.